When a configuration is opened from a file in viewing mode, the device properties panel shows status readings the device never sent. A door contact shows an alarm state and a signal level, a siren shows an output state, and a socket shows 0 V, zero current and zero power. All of these are defaults, because a device loaded from a file was never read. A user can take them for real measurements. In viewing mode, status-derived rows should show a clear "unknown" mark and stay that way when a status update arrives. Values the file itself holds, such as serial and name, should still show. Live devices should keep showing their real readings.

Right now `buildProperty` sends every Enumeration node to `buildEnumeration` and every Integer, Boolean and Double node to `buildValue`. Those builders fill the row from `node.getter()`. For a device loaded from a file in viewing mode, the status record behind those getters was never filled by a report, so the getters return zeros, and the rows show things like an alarm state, 0 V or 0 dBm. Later, `refreshProperty` runs on status updates. It re-enables the row and re-shows the value for everything except groups, so even a placeholder would be overwritten.

I'll decide this per node at build time. I need to know whether a node's getter reads the status record. `StatusProbe::readsStatus(sensor, node)` from radio/params already answers that. That is better than hardcoding tag lists like rssi, voltage or rozetka_state, which would drift as device types are added. The check only applies when `Overmind::instance()` exists and `isViewingMode()` is true, so live sessions are unaffected. When it applies, I build a read-only string row whose value is an em dash, keeping the caption as name and help text. I expose the text as a static `unknownText()` so tests can compare against it and don't have to spell the character.

To keep the mark from being overwritten, I remember these rows in a QSet `m_unknownRows`. `refreshProperty` then returns early for them, the same way it does for groups, after setting the name and background. The set holds raw property pointers, so it has to be cleared wherever `propertiesByTag` and `nodesByProperty` are cleared, in the destructor and in `clearNow`. Otherwise stale pointers could match new properties.

The test should create device types 4, 7 and 57 in a Lost state and switch on viewing mode. It should then check that each status tag's `valueText()` equals the unknown text, while serial and name still show real file data. Emitting `statusUpdated` must leave a status row unchanged. Finally, after turning viewing mode off and setting the sensor again, none of those tags should show the unknown text. That last check also confirms the choice is made when rows are built, not fixed once.